Two copies of the same full-path resolution exist. The journal code has one that falls back to the input path when the system cannot resolve it. The file-system code has a near-identical one that reports failure as an empty string. Callers get different failure behaviour for the same operation. Folder resolution in the CLI can even pass an unresolved path on as if it were full. Make path resolution behave one way everywhere, and have each caller handle the case where a path cannot be resolved.

Today `full_path` in the journal file calls GetFullPathNameW twice, first to size the buffer and then to fill it. On a zero size or a short write it returns the original path. The file system's `resolve` does the same calls but returns an empty string on failure, and it also short-circuits when `already_resolved` holds. That means `full_folder` can narrow an unresolved relative path and treat it as full. I'll keep the empty-on-failure version as the single `full_path`, declare it in the code-page header next to `widen_exactly`, and drop both old copies. I'll also expose `is_ascii` there by taking it out of the anonymous namespace. The alternative is to keep the fallback-to-input behaviour, but that hides failures, so I'm not taking it.

Each caller then decides for itself. `key_of` already checks `resolved` before calling and already treats empty as no key. `full_folder` treats empty as the same error as an unrepresentable folder. `JournalFile::create` has already opened the file, so falling back to the given path is reasonable there. Tests should cover a path GetFullPathNameW rejects, to show `full_folder` errors and `key_of` returns nullopt. They should also cover relative, "..", and trailing-dot inputs to confirm the resolved forms.